Saving page margins appends the whole settings block to the report's memo file on every save, even when the margins have not changed. Repeated saves make the file grow without bound. The test comment records 295 saves taking it from 2 KB to 474 KB. Saving margins that equal the stored ones, including the same numbers written with leading zeros, should leave both the table file and the memo file byte-for-byte as they were. A real change must still be written.

At present MarginWriter::save writes the settings block back to the memo file every time it is called. The test comment says this added the whole block each time, unchanged or not. A neighbouring test already confirms that confirming unchanged margins stores the same block content, so the content is right and only the writing is wasteful. The fix I want is for save to compare the requested margins with what load read. It should treat them numerically, so "010" equals "10" and "0015" equals "15", and return without touching either file when they match. Comparing the serialized text would miss the padded forms and still rewrite.

The test should pin this down. It starts from a block holding 10|10|15|10, then runs twenty load-and-save rounds with the plain values and twenty with the zero-padded ones, each round using a fresh writer. After that it checks that both the memo bytes and the table bytes are unchanged. To guard against an implementation that simply never writes, it then saves 11 for the first margin and expects the memo file to differ.